The transfer walker can only walk the chosen dispositions once, or else walk them again only by calling header(). A caller that needs another pass over the credit transfers, for example to count or check them before writing, has no way to restart cleanly. A plain restart from the first disposition is wanted.

Today the class exposes header(), totalCents() and next(Transfer&). The comment on next() says its first call after header() starts the second walk, so header() is the only thing that resets the walk. The position is held in number_, and walking_ probably marks whether a walk is under way. I'd rather not make callers call header() just to reset, since header() presumably does its own work. A small inline rewind() that sets number_ back to 0 and clears walking_ fits that state exactly. I'm also updating the next() comment to say that a walk starts after header() or rewind().

Separately, the FillMessage comment now says the creation time comes from form.clock. That implies a clock member on FormState, which I still need to check. A test should walk a few dispositions, rewind partway or at the end, and confirm the next walk yields the same transfers in the same order. It should also confirm that a rewind before any walk does no harm.